The roof sweeps' plane intersections call the 2×2 and 3×3 determinant helpers inside their inner loops. Because those helpers are out-of-line calls, this costs time on a hot path. Make them cheap to call, and keep every caller getting bit-identical results.

Det2x2 and Det3x3 are defined out of line in the determinants section of this file. Det3x3 expands by the first row through three Det2x2 calls. The header only declares them, so each call from the sweeps' plane intersections is a real function call unless link-time optimisation steps in. I'll move both bodies into the header as inline functions and delete them here. I'm keeping the same products and sums in the same order, so no caller's result changes by a bit. Det4x4, Minor3 and M4Adjoint stay in this file, since they aren't in the hot loop.

Other translation units that include the header see the same definition. Nothing else in this file needs to change, as long as it still includes that header. The header comment should say why these two are inline and that the evaluation order matters.

A test should pin down that Det3x3 gives exactly the same values as before on a spread of inputs, including near-singular ones. Roof tests that depend on G3RoofLevelPoint should keep passing unchanged.